The live watch loop hands the keyboard descriptor to the watch twice, once before the loop and again on every pass, which hides why the per-pass copy exists. The live latency benchmark also keeps its own copies of request-reading and paced sending that the test helpers already have. Both should be tidied without changing behaviour.

In `watch_live`, `watch.keys = screen.keys` is assigned once before the loop and again at the top of each iteration, just before `next_report_frame(watch)`. The copy inside the loop is the one that matters, probably because `screen.keys` can change to -1 once the keyboard is gone. I want to drop the early copy and put a comment on the per-pass one. `watch.resizes` is still set once before the loop. I still need to check that `draw(live, watch, ...)`, which runs before the loop, does not read `watch.keys`.

The benchmark has its own `read_request` and a 1 kHz loop that records send times. I plan to split `feed_reports` into `take_request`, which keeps the bounded wait, and `send_reports`, which takes an optional `sent_at` vector so the benchmark can reuse both. `sent` then holds only the frames that a send was tried for. The delay loop must therefore run over `sent.size()` rather than `count`, since `shown` keeps `count` entries. Tests should confirm that `feed_reports` still sends everything and shuts down writing, and that the paced path records one timestamp per frame.